When an install is interrupted, the manifest it leaves behind lists every file the run was about to copy, with a size and hash already filled in, as if each one were installed. The uninstaller can then remove a file under one of those names that this run never put in place, if it happens to match. An interrupted run's manifest should claim only what that run actually installed. Anything else is left alone and reported as changed since it was installed.

Today, CopyFiles hashes every source in full with HashFile before writing anything. It writes the unfinished manifest with those sizes and hashes as ordinary entries. It then copies each file to a temporary name, hashes the bytes it wrote, and abandons the run if that hash differs from the first one. So before a single copy exists, the manifest carries a hash for each file. A cleanup of a killed run cannot tell "about to be copied" from "copied". Every source is also read twice.

I will mark those entries as pending in the first manifest, with hash 0 and the size taken from fstat. The up-front check then only needs to open each source and confirm it is a regular file. CopyOneFile gets a size output next to the hash, so the size and hash come from the bytes actually written. After all copies are done, I fill those values into the running manifest, clear the pending marks and write it again before going on. This drops the "source changed while it was copied" check: what gets recorded is simply what was written.

The entry type gains a fifth field. FormatManifest and ParseManifest must round-trip it, and old manifests without it should probably read as not pending. The uninstaller still needs a look so that it never removes a pending entry's file and instead gives the "changed since it was installed" message. The tests should pin that down. An unfinished manifest with water.kvl pending must leave water.kvl in place, still remove kovala, and show two messages, the second naming water.kvl. The manifest round-trip test should include a pending entry with hash 0. The callers of CopyOneFile in the tests take the extra argument.